The search-window tests lean on process-wide singletons for the program state and the checksum cache, so every test has to reset global state by hand. They also reach into the main window by string action names and by hand-assigning a progress window. This makes them fragile, and they cannot run side by side with other windows. I want each test to own its state and cache and hand them to the window. The tests should check closing the window during a search as well as the stop command. The cache-age question should be covered without building a whole main window.

Today each test resets a global through programState().reset(), and the cache tests clear the shared crcCache() dictionary. It then builds a MainWindow from a SettingsStore alone. Because the window reads and writes those singletons, one test's search flags or cached checksums can leak into the next unless every test remembers to reset them. The fixture also creates a ScanProgressDialog itself and passes it in through MainWindow::Windows and setWindows. Actions are looked up with action(u"M_abort"_s). The criteria page exposes Fmasks(), which carries an odd legacy prefix.

The window is moving to take the ProgramState and CacheStore by reference and to own its dialogs. So I give the fixture an m_state and an m_cache member. In init() I reset m_state by assigning a fresh ProgramState. Then I pass both to the constructor alongside the store. waitForSearch() polls m_state.searching, which is lower-case now. Every crcCache().dict() call becomes m_cache.dict(), and the database-failure test checks m_cache.onDisk(). The progress pointer now comes from m_form->dialogs().scanProgress() instead of a window the test makes itself. This also makes the tests follow the lazy creation the main-window tests now assert. The abort check goes through m_form->actions().abort, and the mask combo through masks().

The cache-age test builds its own SettingsStore and MainWindow and forces firstShowPending just to reach the load step. That is heavy, and with injected state it would need a second state and cache too. The load and the "old file" question now belong to a small keeper that takes options, state and cache. So the test moves to its own suite, which can drive load() without a window and add the "No keeps it" row. I drop it here rather than keep two copies.

Closing the window mid-search is a real path that the existing test misses. The claim I want to pin down is that once close() returns, the search has ended: m_state.searching is false right away, with no polling. The report and status then match the stop command: no message boxes, panel 1 reading "搜索被取消 ", a total in panel 2, and the cancelled line in the report. Making the existing cancel test data-driven with a closing column covers both paths with one body. It also avoids duplicating the tree setup.

The progress-close test used to assert abortRequested, which is an internal flag on the global state. With state injected I could read m_state.abortRequested. But what matters is what the user sees, so I assert that the status panel says the search was cancelled. That also keeps the test working if the flag is later reset at the end of a search.

The remaining tests keep their expectations. The duplicate-set report lines, the size-option warning and the "no folders" prompt stay as they are, as do the in-memory cache statistics and the kept cache saved at close. The last two now look for the file at m_state.cacheFilePath. I still need to check that the header for the dialogs accessor and the actions struct is included. deriveSideFilePaths also has to accept the local state.